Each charset has two names: the one shown in messages and the one handed to iconv. Today these live in two separate switches that repeat each other and can drift apart when a charset is added. Both names for a charset should be defined together in one place, with behaviour unchanged.

Right now `charsetName` and `iconvName` each switch over `Charset` on their own. They agree on CP866 and UTF-8. For CP437 the display name is "CP437" and the iconv name is "IBM437". Both fall back to UTF-8 when the case is `Charset::utf8` or anything past the switch. Adding a charset means touching two switches and remembering that the names can differ. I want one switch that returns both names as a pair, kept in an anonymous namespace, and the two public functions reduced to picking a field. That keeps their signatures, so callers need no changes.

I'd rather have a single pair-returning helper than a lookup table indexed by the enum. The switch keeps the fallback-to-UTF-8 path and still lets the compiler warn about unhandled enumerators. The iconv field stays a `const char*` because string literals are null-terminated, so it can still go straight to iconv. A test should check both names for all three charsets, especially that CP437 maps to "IBM437" for iconv and "CP437" for display.